Unticking the tips box on the general settings page should switch the start-up tips off right away. Today it instead pops up the tip window, and the tips probably go off only if the user also ticks the box in that window before closing it. The page's box should be the user's choice on its own. Unticked, no tip window appears, none appears on the next activation, and the box stays unticked after applying and reopening the page. Ticked again, the tip window shows once and tips stay on after it is closed.

Today the settings test that covers the tips drives the general page's TipsCheckBox. Its TipForm handler records whether the window's CheckBox1 starts ticked. When a flag allows and the box is unticked, the handler ticks it before clicking CloseBitBtn. For the switch-off, the test relies on that tick. Unticking the page's box brings up the tip window, the handler ticks its box and closes it, and only then is NoTip.ini asserted and the page box seen as unticked. The expected record is two openings, both starting unticked, and two TipForm entries in modal.shown. So the test encodes that switching off from the page needs a trip through the tip window.

That is the wrong way round for the user. The page's box is an explicit setting. Unticking it already says "no tips". Showing a tip window then, and asking for a second confirmation inside it, is confusing. If the user just closes that window, the tips probably stay on, or the two boxes disagree. I want the page's box to decide directly: unticking writes the NoTip.ini marker and shows nothing. I do not want to keep the window and tick its box automatically, because the window itself is what should not appear when someone is switching tips off.

The test has to say this in full. After the untick, NoTip.ini must exist and the box must read unticked. Then I let queued events run with processEvents and call FormActivate. That catches a tip window that is posted late or comes from the activation path. modal.shown must be empty, and I print its contents if it is not. The untick must also survive the page being applied and reopened. So I click Uebernehmen2BitBtn, trigger Allgemein1 again, and check the box is still unticked. This guards against the page reloading the box from a default or from stale state. The NoTip.ini check becomes EXPECT rather than ASSERT, so that a missing file still lets the later, more telling checks report.

Switching back on keeps its present behaviour. Ticking the page box shows the tip window once, with its box starting unticked. Closing the window without touching that box leaves the tips on, removes NoTip.ini, and keeps the page box ticked. Another processEvents plus FormActivate must not bring the window back. Because the switch-off no longer opens anything, the handler loses its tick-before-closing branch and the flag that steered it. tickedOnOpening should now hold a single false, and modal.shown a single TipForm. The test is renamed to say both halves: tips switched off on the page stay off, and tips switched back on stay on.

The application side needs the matching change in the main form's handler for TipsCheckBox. On untick it should write the marker without calling up the tip form. I also still need to check how FormActivate and the page's load path read NoTip.ini, so the unticked state holds after applying and reopening. Also, the tip form's own "don't show" box must not override the page's choice when the window is opened by a re-tick.